The main translation window has no working surface for actually translating. There is no pane for editing the current item's translation. There are no keyboard commands to confirm an item and jump to the next unfinished one, step through warnings, or move between pages. Changes to translations cannot be undone or redone. Nothing shows how far a language has got, and the window does not remember its layout between runs. Translators have to work through grids by hand and can lose edits. The window should offer an editor pane, navigation and undo commands, visible progress, and a restored layout.

Today the window builds its actions from the `kActionNames` table, its menus in `CreateMenus`, and a vertical `QSplitter` holding only the tab widget and the log. The splitter starts at sizes 560 and 0. `AppendLog` assumes exactly two panes: it checks `sizes.size() == 2` and grows the log to 70 when it is smaller. The window title is composed inline in `RestoreAfterReload` from the stem of the project file name. The language list has three columns. Nothing tracks the items of a language as a whole, so there is nowhere to hang undo, progress or "next unfinished" logic.

I want a workbench object that owns the language's items, undo history and progress, plus an editor pane for the current item. It has to exist before `CreateActions` runs, because the new actions and the splitter refer to it. So `CreateWorkbench` runs first in the constructor. `ConnectWorkbench` runs after `ConnectCommands`, and `RestoreLayout` runs after the initial `resize` so saved geometry wins over the default size. On close, `RememberLayout` runs after the save question but before `CloseProject`, while the project is still loaded. That order lets each project's language, form and page be recorded too.

The new commands (confirm-and-next, next/previous unfinished, next/previous warning, next/previous page, undo, redo) go into `kActionNames` so they get created with the others. Undo and redo go into the Edit menu. The item-navigation ones go into the Item menu after a separator. The editor pane sits in the splitter between the tabs and the log and is made non-collapsible, so it cannot vanish by dragging. The initial sizes become 400, 160 and 0. Because the splitter now has three panes, `AppendLog` must stop assuming two. It should look at the last pane, and if it is under 70, take the difference from the first pane and set the last to 70. That works for any pane count, and I'd rather not hardcode indices again.

Progress gets a permanent status-bar label on the right, and the language list gets a fourth, right-aligned column for each language's percentage. Title building moves into `UpdateTitle`, so it can also reflect state other than the file name, such as progress or a read-only project, and be refreshed from more places than a reload.

One subtle point is destruction. The workbench, editor pane and status label are child widgets that may emit signals while Qt tears down children. That happens after members like `project_` and `session_` are already destroyed. A late signal into a lambda on `this` would touch dead members. So the destructor disconnects every child's connections to `this` before the members go. That is cheaper and more complete than guarding each slot.

Tests should cover several things. `AppendLog` should keep the log at least 70 while leaving the editor pane's size alone. Ctrl+Enter should store the translation, mark it translated, and land on the next unfinished item. Undo should reverse one whole command as a single step. Progress text and the language-list percentage should update after edits. The layout and the project's language, form and page should come back after reopening. Closing the window with pending signals must not crash.